The RTF reader reports its outcome through its own result struct, which carries an error code and a text field side by side. The error enum has a "None" member that only means success, and callers have to remember to check ok() before they touch the text. Everywhere else in the codebase, fallible operations return the shared success-or-reason result type used by things like message-file parsing. The reader should do the same: it gives back either the document's rich text or a refusal with a readable reason. That keeps callers consistent and removes the invalid "error: None" state.

Today readRtf returns an RtfReadResult, a struct holding an RtfError field that defaults to RtfError::None, plus a RichText field. Inside the Reader, run() builds that struct. It stores parse()'s return code, and only when ok() holds does it trim a trailing paragraph mark and move the text in. parse(), control() and controlWord() all signal "keep going" by returning RtfError::None. describeRtfError even has a "no error" case for it. So the enum mixes a success marker with the real failure reasons, and a caller can read .text off a failed result and quietly get an empty document.

The project already has a Result type in platform/Result.h. parseMessageFile uses it with value(), error() and reason(), and it can be tested in a boolean context. Moving the reader onto Result<RichText, RtfError> means a refusal carries both the enum reason and a message string. Success carries only the text. I'll drop RtfError::None entirely, so the enum is purely "why a document was refused." Internally, the parsing helpers return std::optional<RtfError>, and std::nullopt means continue. Each early return of None becomes nullopt, and each "propagate if not None" check becomes a simple truthiness test on the optional. run() then returns fail(reason, describeRtfError(reason)) on error. Otherwise it drops the final CR when the document ended on a \par, exactly as before, and returns the moved text. describeRtfError loses its None case and doubles as the error() text of a refused read, which the header comment should say.

I considered keeping RtfReadResult and just adding accessors, but that leaves the None state and the two-field shape that invites misuse. Adding a Result alongside the enum with None still in it would be worse, because the optional-versus-None ambiguity would remain inside the reader. One convention across the codebase is the point.

The behaviour must not change. The same inputs are accepted or refused for the same reasons, and the trailing-paragraph trimming stays, so a round trip through writeRtf still gives back identical units. The depth check against kRtfMaxDepth and the rule that bytes after the closing brace are ignored are untouched. The fuzzer's old invariant, that a refused document hands back no text, no longer makes sense because a failure holds no text. It becomes "a refused document says why": the error() string must be non-empty, which describeRtfError guarantees for every remaining enum value.

Every caller needs updating. The clipboard import in richTextFromMimeData moves the value out on success. parseMessageFile maps a failed read to NotRichText and then works from a reference to the value when it splits paragraphs and slices the body. The edit-page clipboard test, the fuzz target and the reader's own unit tests also change.

In the reader tests, textOf takes the new result type. Success cases compare value(), and the describeRtfError streaming becomes streaming r.error(). The malformed-input loop should assert the read is not ok before checking reason() against the expected enum, since value() on a failure is not meaningful. The same guard applies to the two colour-table checks that previously compared .text without checking ok(). Those checks are \cf0 with a real first entry, and out-of-range component clamping. They now get ASSERT_TRUE first so a failure reports cleanly instead of reaching into an error result.